Two test files for the native modules each carry their own identical copy of a small helper that returns the text of whatever a callable throws. The duplicates can drift apart, and new tests would add more copies. One shared definition, used by both tests, is wanted.

Each of the two test files defines, inside its anonymous namespace, a template that runs a callable, catches std::exception and returns e.what(), or returns an empty string when nothing is thrown. The bodies are the same. The shared test header already holds helpers for the native-module tests: a TempDir that is removed with everything in it, and read_file for byte-for-byte comparisons. It lives in norvel::testing, so that is the natural home. Putting error_of there as an inline-able template beside read_file keeps all such helpers in one place. It also avoids a new header for a dozen lines.

Both callers then include "db/test_util.h", drop their local copies, and write using norvel::testing::error_of so that existing call sites stay unchanged. The header's top comment should list the new helper. The behaviour must stay identical: only std::exception is caught, and an empty string means no throw. So an exception with an empty message looks the same as no throw, which is how it already works. The existing tests that use it serve as the check, and no new test is needed.